Several places count the characters of a UTF-8 string, each with its own copy of the same loop. One is a public function declared in a roster-tables header that unrelated code includes only to get it. Characters should be counted in one shared place, so the checks against column limits, season-name length and print padding stay in agreement.

Right now KorvexTextLength sits in this file. It counts bytes whose top two bits are not 10, and it is declared in the roster-tables header next to KorvexColumnSize. Fits uses it, and so do the full-game dialog's notes check and the season catalog's name check. The catalog includes the roster-tables header probably only for this one function. The conference table has its own private Characters helper, and CKorvexPrint::FormatString runs the same loop inline. These are three copies of one rule, "characters as the columns count them". I want a single Utf8Length in Platform/Utf8.h. It is not a Korvex concept, and Platform already holds small text helpers like Format.

The plan is to delete KorvexTextLength and its declaration, and to keep KorvexColumnSize where it is. Every caller gets the new include and calls Utf8Length. The catalog can then drop the roster-tables include, but I still need to check that it uses nothing else from that header. I must also search for any caller I have missed, or the build will break. The counting must stay byte-for-byte the same as today. That means continuation bytes are skipped, and a malformed lead byte still counts as one character. A unit test for Utf8Length should cover ASCII, two-byte letters such as Turkish ones, three- and four-byte sequences, the empty string, and a stray continuation byte.